The disk health log only keeps periodic attribute samples, so there is no durable record of when a disk's health actually changed: from which state to which, and why. Tools that watch disks over time, and people looking into a failure afterwards, need to store such an event when it happens and read a disk's events back in time order, with the original detail text intact even if it holds tabs. Storing events must not disturb existing history queries, which should keep returning only attribute samples, exactly as before.

Right now `HealthLog::History` builds its SQL clause by hand. It adds `WHERE Disk = …` when a disk is given, adds `AttrId = …` with either `WHERE` or `AND` depending on what came before, and always ends with ` ORDER BY Disk, AttrId, Time`. It then turns each row into a `HealthSample` by field name. The log has no notion of anything except attribute samples, so there is nowhere to put a health transition.

I'd rather not add a second table. Instead I'll store an event as an ordinary row in the same log, marked by an attribute id no real attribute can have: -1, held in a constant `kEventId`. The event type goes in the Value column. Disk and type are cast to int, matching how the other columns are written. From, to and detail are packed into the Verdict text, separated by tabs. Reading events back then reuses the same row decoding. So I'll pull the search-and-decode loop out of `History` into a private `Query(condition, order, samples)`. It always emits `WHERE condition ORDER BY order`, which also gets rid of the `WHERE`/`AND` juggling. `History` and the new `Events` become thin callers, and the header needs the new declarations plus an include for `Ovra::DiskHealthEvent`.

The catch is that events now share the table, so `History` must not return them. When no id is given, its condition becomes `AttrId >= 0` rather than no filter, and the disk filter is added with `AND`. With an explicit id the behaviour is unchanged, and the order stays `Disk, AttrId, Time`. `Events` filters on `AttrId = -1` plus an optional disk, and orders by `Time, rowid`. Events recorded in the same millisecond then come back in insertion order. This assumes the log's backend exposes `rowid`, which is probably SQLite and still needs a check.

Decoding the packed text needs care. I split on the first tab and the second tab only, so the detail, which comes last, keeps any tabs of its own. That relies on from and to never containing a tab, which is reasonable for state names. If the second tab is missing, the whole text or everything before the first tab becomes `from`, and `to` and `detail` stay empty instead of being read out of range. The type is cast straight back from the stored value, so it depends on the enum's numbering staying stable.

Tests should cover several cases. Round-tripping an event whose detail contains tabs must give back identical from, to and detail. `History` with both filters at -1 must return no event rows once events exist. `Events` filtered by disk must return only that disk's events. Two events with equal times must come back in insertion order. A hand-written verdict with no tabs, or only one, must decode without trouble.